Three problems on the remote rates tab. After copying rates to or from the server, the message only says "Скопировано", so the user cannot tell how many rates were moved. Copying an empty "Мои расценки" to the server goes ahead as if nothing were wrong, which risks the server catalogue looking replaced by nothing. And when the server accepts the connection but never answers, the tab just hangs with no way out. Wanted: the success message gives the rate count. An empty catalogue is refused with a clear warning and the server is left untouched. The wait for a silent server can be cancelled quietly.

Today the copy action behind "ToolCopyRas" reports a bare "Скопировано" in both directions. Switching to the server view through "ToolServerRas" blocks until the connection gives up. That only happens when connectBudgetMs runs out, and a user has no control over that number. The existing copy test in this file only checks the bare text, and nothing here covers an empty source or a silent server.

The count is the simplest fix. I extend the success text to "Скопировано\nРасценок: %1" with the number of rates copied. Then I update both halves of TheCopyWindowCopiesToAndFromTheServer so they expect myPrices.size() in the message, since the same set of rates goes up to the server and comes back down into price2.

For the empty case, the cause is probably that the copy path hands whatever it read to RemoteCatalogue::replaceAll without looking at the size. I want the check made before anything touches the server. When "Мои расценки" has no rows, the user gets a warning, "Нет расценок для копирования: «Мои расценки» пусты", and no information message. A "Скопировано" next to a count of zero would be misleading. The test first puts one row ("Кровля") on the server through its own connection. It then empties price1, picks the server as target in CopyRatesDialog and runs the copy. It checks that no inform prompt appears, that exactly that warning appears, and that the server still holds exactly that one row.

For the silent server, the code already suggests a shorter budget, and I considered relying on it. That still leaves the user staring at a frozen tab until the deadline passes. The service and CLI tests that change alongside this one show the deadline is kept as a backstop, not as the user's only way out. So while the tab waits I show a QProgressDialog named "RemoteWait" with a Cancel button. Pressing Cancel abandons the wait at once. It shows no error, because the user chose to stop. It unchecks "ToolServerRas" so the toggle matches the view, and leaves the model empty instead of half-filled.

The test for this uses a fake server that accepts the connection and drips its greeting, so the connection neither succeeds nor fails. I point the panel at it through setRemoteServer with connectBudgetMs set to 60000, so only the cancel can end the wait inside the test. The note may not be visible the instant the action fires. A QTimer therefore polls every 100 ms, finds the note by object name, and clicks its button once the note is visible. The test asserts that the button really was clicked and that the whole trigger returns in under 5000 ms. It also asserts there are no prompts at all, that the action is unchecked and that the model has zero rows. This file needs the fake server header and QProgressDialog included. I also move the tab's own header to the top of the includes, so the test confirms that header compiles on its own.

What the tests must pin down is the outcome, not the mechanism: the exact texts, the server contents staying unchanged, and the bounded time. The wiring that lets a cancel reach the running job probably sits in the remote job and file-service code. That still needs a careful look so a cancelled job does not answer later into a tab that has moved on.